When a console picks an address entry, or anyone sends a plain status request such as "A00 GET STA" through korvexd, korvexd follows it with its own status request to every device. A request that only asks changes nothing, so these extra requests are wasted line traffic. korvexd should follow only commands that change a device, and the soak test's count of sent commands has to agree.

In the soak test, `sent(commands)` counts what goes out with the port on. Through korvexd, talking to every device, it also adds `kAddresses.size()` for korvexd's follow-up status requests. The injected-line path does the same for any line starting with "A00". Judging from the other changes, korvexd no longer follows a request that only asks: the Poller's `cycleSoon`, with its once-per-device ask after a unit for every device, goes away, and the E2E test now expects 2 and 3 "GET STA" lines instead of 3 and 5. The soak's expected count would therefore overshoot every time the address action sends its "GET STA" to every device through korvexd, or an injected "A00 GET ..." line is counted.

I'm giving `sent` an optional `onlyAsks` flag that suppresses the per-device addition, and passing it from the address-entry action with a note that the command is "GET STA". I'm choosing a flag over a separate helper because the port-on rule stays in one place. For injected lines, I'm excluding lines that start with "A00 GET ". Every other "A00" line still adds one per device, directly to `m_sent` rather than through `sent`. A soak run should then show its expected count matching what the simulator sees when addressing "All" is mixed with commands that set things.